When the main window is destroyed while it uses the built-in synthesiser, the MIDI player can outlive the output it plays through. If the player touches that output while it is torn down, for example to silence notes, it reaches an object that is already gone, which can crash the program on exit. The synthesiser the window creates for itself must stay alive as long as the player that uses it. The window's separate sound-status query should go; the output's state is to be reported in the log instead. The cryptic menu fields also need notes saying what each one is.

In TForm1 the window-owned synthesiser, m_ownMidiOutput, is a private member. The private section comes after the public one, so it is declared after midiPlayer. C++ destroys members in reverse order of declaration, so the synthesiser is destroyed first. The TMidiPlayer, built in OpenOutput from a reference to *output, then runs its destructor against a freed object. With an injected output nothing goes wrong, because m_ownMidiOutput stays null and the test owns the output. So the bug only appears in the real program, which is why tests probably never caught it.

The simplest fix is to declare m_ownMidiOutput just before midiPlayer in the working-state block. I could reset midiPlayer by hand in the destructor, but that depends on someone remembering to do it. Declaration order enforces the lifetime by itself. A comment beside it will say why it must stay above the player, so a later tidy-up does not move it back into the private section. That puts one owning pointer in the public section, which I accept; the ordering matters more than hiding it.

soundStatus() used a dynamic_cast to FluidSynthOutput to ask for its status text. In OpenOutput the window will instead register a settle callback on whatever output it has. That callback writes the state and any reason to the sound log category, and it covers injected outputs too. The declaration and definition go, and anything that still calls soundStatus, probably diagnostics or tests, needs a look and should move to the log. Other headers touched in the same pass need their include paths checked as well.

While I'm in the header, I'll note beside each menu field (sdf1, N1, N3, N10 and the rest) its caption and shortcut from form1_menu.cpp. I'll also note that turnFlag is true while the board is shown Turned and is the opposite of the stored "turn" setting. A test should build and destroy the window with the built-in synthesiser and run clean under a sanitizer. It should also check that the output's settled state reaches the log.